Locking the desktop or disconnecting the console does nothing to the game's audio today, because the session pause and resume hooks are empty. Playing sounds should fade out and the CD track should stop, and both should come back on unlock or reconnect. A lock followed by a disconnect must not pause twice or lose the saved track.

The session-change handler already tracks consoleDisconnected in lockPauseState. It calls PauseSoundForSession on lock and on console disconnect. It calls ResumeSoundForSession on console connect, and on unlock only while the console is still connected. Both hooks take no arguments and do nothing. So they cannot remember whether a pause is already active or which CD track was playing. A lock followed by a disconnect would pause twice, and a second pause would overwrite the saved track. I have the handler pass its own lockPauseState into both hooks. That keeps the state per frame window and avoids globals. The hooks get a paused flag so that repeated pause or resume calls do nothing. They also store the requested CD track so the resume can ask for it again with the current play mode.

The hook declarations need a forward-declared LockPauseState. LockPauseState needs paused and savedCdTrack fields, which probably means a change in the frame window header. CdRequestedTrack and CdPlayMode are only stubs that return 0 until the CD player fills them in. A test should cover lock, then disconnect, then unlock, then connect. It should check that only one pause and one resume happen and that the saved track is restored. It should also check that unlock while the console is disconnected does not resume.